The document editor dialog hardcodes every piece of user-visible Chinese text. That covers the menus, toolbar buttons, alignment toggles, status-bar labels, accessible names, window-title suffix, message boxes and error strings. None of it passes through Qt's translation system, so loading a translation has no effect and the dialog stays in Chinese while the rest of the application is being made translatable. Every string the user can see or hear through assistive technology should be offered for translation under one consistent context. With no translation loaded, the Chinese text should stay exactly as it is today.

Right now DocumentEditor builds all of its visible text from QStringLiteral Chinese literals. That includes the accessible names of redt, edt1, the two status labels and both toolbars. It includes the File, Edit, View and Help menu items with their mnemonics, and the toolbar button texts fed to the button and toggle lambdas. It also includes the "(已修改)" title suffix, the caret status format "行 %1, 列 %2", the mouse-position format, the "已保存!" status text, and the message boxes in onNew, onOpen, onSave and confirmClose. A QStringLiteral never reaches a translator, so lupdate cannot extract these strings and an installed QTranslator cannot replace them.

The other UI files are moving to QCoreApplication::translate with an explicit context name: "WidgetReporter", "SubtitlePage" and "ImageTextPage". I'll follow the same pattern here with the context "DocumentEditor". I could use tr() instead, since DocumentEditor is a QDialog and probably has Q_OBJECT. But explicit translate calls keep every file consistent, and the context name stays fixed even if the class is later renamed or moved into a namespace. That requires including QCoreApplication.

Object names, icon names, stylesheets and key-sequence strings like "Ctrl+N" stay as QStringLiteral. They are identifiers, not user text, and tests or lookups probably depend on objectName staying stable. Format strings with placeholders keep their %1 and %2 so translators can reorder them. Errors in loadDocument and onSave chain a second translated fallback ("文件不存在", "没有文档路径") inside arg(). I keep each fallback as its own source string so it translates on its own terms. The accessible name a button lambda sets from its text argument then becomes translated automatically.

The View menu loops over an initializer list of QString. Each entry becomes a translate call, which still constructs QString values, so the loop is unaffected. Translating "工具栏1" and "工具栏2" in both the menu and the toolbar accessible names under one context means a single translation entry covers both uses, which keeps them consistent. Likewise "打开" is shared by the toolbar button and the file dialog caption, and "提示" by several message boxes.

One subtlety is that strings are translated when the dialog is built, not on language change. A translator installed after construction won't update an open editor, and retranslation on LanguageChange is out of scope for now. Some connect calls grow long, so I'll let clang-format rewrap them, but the connections themselves stay unchanged.

A test should load no translator and assert that the texts are unchanged. That means redt's accessible name is "文档", the toolbar buttons carry their Chinese names, caretStatus returns "行 1, 列 1" on an empty document, and the modified title gets the "(已修改)" suffix. Existing tests that match on these strings must keep passing. A second test can install a small QTranslator with a DocumentEditor context entry, or run lupdate over the sources, to confirm the strings are extracted under that context and actually substituted.